The table store keeps every old version of a record and every deleted record in the file. Their values are never touched again, so a value that no visible row holds any more, such as an old password or a deleted player's name, is written out again on every save. We need a way to blank chosen fields of a superseded or deleted record while the record, its state and the change log stay as they are. Doing this to a visible record must be refused. A rollback to an earlier checkpoint must bring the blanked values back. Tools also need to read a stored value directly, by record and field.

Today a stored record never changes its values. An edit appends a new version and moves the old one to state 1. A delete moves the record to state 2 and logs it. Columns only grow. The store gives read access beyond the view through StoredRecordCount, StoredRecordState and ChangeLog, but offers no way to read or change a hidden record's values. StoredRecordState checks the record number inline and throws "Nincs N. rekord a táblában." when it is out of range.

The need is to stop hidden values from travelling into every saved file. Dropping the old records is not an option, because the states and the log point at them by number and a reload has to show the same history. So I null the value in place. In the column that only sets the null flag, and the number or text stays behind it. That makes undoing it trivial: RestoreValue just clears the flag again. The writer presumably writes nulls rather than the hidden payload, but I should check that it really skips the stored bytes for a null. To keep the rule narrow, ClearHiddenValues throws when IsVisibleState holds for the record. It also validates the record and every field up front, so a bad field cannot leave half the fields cleared.

RollBack is the tricky part. A checkpoint already restores the record count, the states and the log length, but clearing changes none of those. So the checkpoint also needs the count of clears made so far. The store keeps an ordered list of (record, field) pairs it nulled, and RollBack pops entries past the checkpoint's count and restores each one. This runs before TruncateRecords, so the indices are still valid. A value that was already null must not be recorded. Otherwise a rollback would unset a flag that was set all along and show stale bytes as a value. The list belongs to one generation of data, so Open, Close and EmptyDataSet have to empty it. A checkpoint from an older generation is already ignored.

I also pull the record range check out into Impl::CheckRecord, next to CheckField, so StoredRecordState, the new StoredValue and ClearHiddenValues share the same message. StoredValue formats the value with ValueText, the way ViewValue does. The header comment on TableData and the top comment of this file should say that clearing is the one exception to values never changing.

Tests should cover these cases:
- Clearing a superseded field makes StoredValue come back empty, while the states, the log and the view stay unchanged.
- Clearing a visible record throws.
- An out-of-range record or field throws before anything is cleared.
- A rollback brings a cleared value back.
- Clearing a field that was already null and then rolling back leaves it null.
- After a save and reload, the value is gone but the history remains.